The test helper that reports how two saved home-directory state maps differ has its own copy of the key-by-key comparison, which the crash-point support code also needs. I want one shared comparison so failure reports read the same everywhere and can't drift apart.

Today RuntimeHome::differences walks map a and writes "only before: key" for keys missing from b and "changed: key" for keys whose value differs. It then walks b and writes "only after: key" for keys not in a. Its comment says a whole-map diff is far too slow, which is why it reports only keys. I'd rather keep this logic in one place than copy it into the crash-point tests. So differences will just return state_differences(a, b) from support/crash_point.h, and I keep the wrapper so existing callers stay unchanged. I still need to check that state_differences uses the same three labels, the same ordering, and key-only output, because tests may match on this text.

The folder-state code has the same problem: folder_state and restore_folder_state each repeat the recursive walk that skips entries. I'll move that walk into one for_each_entry visitor. The restore lambda must take the iterator by non-const reference, because it calls disable_recursion_pending on entries it marks as extra. The lstat failure path now has to return from the lambda, where before it used continue. A test should check that equal maps give an empty string, and that a removed key, an added key and a changed key each give exactly their one line.